When a connection sends a record with a bad type word, the error log quotes that word verbatim. A word containing line breaks or other control characters can start log lines of its own, and the first message has no length cap. The peer's text should appear on one line, trimmed.

ReadFrame reports a bad type word in two places. The refusal path passes the result of DecodeUtf8Leniently straight into wxLogError, with no length limit. The parse path trims with typeWord.Left(32) but leaves control characters as they are. Either way a peer can put a newline in the word and make what looks like a separate log message. A ShownInLog helper already lives privately in the run-scenario action: it cuts to a fixed start and turns characters below 0x20, and 0x7f, into "?". The same gap exists in many other logs of request text. So I am moving that helper into common/Utils.h with an optional length, rather than writing another local copy here. The parse path keeps its 32-character cap by passing 32. The refusal path takes the helper's default, probably the 64 the old constant used.

Both calls need the Utils.h include, and the old file's private copy and its constant have to go so the names do not clash. A test should have a raw peer send a bad type word containing a newline and check that the logged line carries "?" instead and stays a single line. On the parse path it should also check that the connection stays open, so the next sound record is still read.